The test sources do not follow one consistent formatting style. Trailing comments sit two spaces after the code in some places and one in others, and some long lines run past the column limit. I want the code brought into line with the project's formatting so that formatter checks pass and diffs stay clean.

In this dialog test, the trailing comments on the `EXPECT_EQ` that checks the edit starts at "64" and on the Return key click are separated by two spaces. Other files have the same habit, and also closing `}  // namespace` lines and long calls that exceed the line limit. The style being applied puts one space before a trailing comment and wraps long expressions. Trailing comments in consecutive lines stay aligned to each other, as in the pair of `Write` rejections. Running the formatter over everything is better than editing by hand, because it keeps every file consistent with the configuration rather than fixing only the spots I happen to notice.

Only whitespace changes here. The dialog test's behaviour stays exactly the same: a bad value keeps the dialog open, a good one closes it with ID_OK. The tests just need to compile and pass unchanged. A formatter check over the tree is what actually guards this.